When a host starts sending a file by itself in the middle of a `connect --telnet` session (for example it runs `sz`), the CLI should notice, download the file into the `--dir` directory, report that the transfer ended, and then go on showing host output. Otherwise interactive sessions stall when a remote program pushes a file.

The telnet CLI tests already cover explicit ZMODEM sends and receives through a telnet server. They do not cover a download the host starts without being asked during an interactive `connect`. The frame-level tests pin this auto-start for ZMODEM's header start, even when it arrives split over two reads, and for B Plus's ENQ. They also check that nothing starts while a transfer is running or when the setting is off. So I want a CLI test that proves the same path works end to end, through a real telnet server and a real `sz`.

I'll run a shell on the server that echoes "before", runs `sz -q` on an awkward 150000-byte file, then echoes "after-transfer". A `connect` with `--dir` should exit 0 and print both markers on stdout. "after-transfer" shows the terminal gets the line back after the transfer. It should also print 転送終了 on stderr, and the received file must match byte for byte. Using the awkward data makes sure escaping in ZMODEM is exercised, not only plain bytes.